Many UI tests check that exactly one message box was shown and then read its text, caption or flags. Each one repeats the same three steps: take all boxes, assert the count is one, then index the first. This repetition is noisy. When the count is wrong, the failure does not show what was shown. A single shared way to express "exactly one box, give it to me" is wanted.

In the layout tests here, both resize-failure cases call uitest::TakeBoxes(), assert that the vector holds 1u entries, and then compare boxes[0].Text with "Resize failed.". The same pattern shows up in the paint, error-report, main-form-close and browse tests. I want a helper in uitest that takes the shown boxes, checks there is exactly one, and fills a caller-supplied TShownBox. It returns bool so that ASSERT_TRUE still stops the test before a missing box is read. A bare return value would not allow that assert. An out-parameter also lets a test that expects several boxes in turn reuse one variable, the way the shortcuts test does.

The helper probably needs to report the actual count, and ideally the texts, when it fails, because the old ASSERT_EQ gave at least the count. Whether it should clear the queue even when the count is wrong still needs a look. The layout geometry checks that follow stay as they are. Each test should still pin down one box with the exact message text. The tests that check Caption and Flags should keep doing so through the same box.